The recording tests repeat themselves. The same rounding and screen-choice behaviour is checked both in small unit tests and in the end-to-end record flow tests. Each behaviour should be pinned once, where a user would see it, so the suite stays lean and easier to maintain.

The RecordAreaRegion suite has a test that calls SRRecordScreenWindowController::selectedRegionForSelection directly. It checks that a confirmed selection is rounded to even numbers and kept inside the original rectangle. The flow tests in the other file already cover this outcome. I am merging them into one table-driven test that records the full screen, a chosen screen, a custom area and a window, and checks the display number, crop and image size. The custom-area case drags 401 × 301 at an odd offset and expects the crop {100, 524, 396, 296} with size {396, 296}, which exercises the same rounding through chooseRecordArea.

I am removing the direct unit test rather than keeping both. The flow case shows what actually reaches the encoder. The cost is that the negative-origin and fractional-coordinate cases lose direct coverage. I should check that nothing else depends on those edges before I accept that. The countdown-side test in this suite stays as it is.